Launching a detached program fails to build on macOS, because the POSIX path relies on a call that platform lacks. It can also throw instead of returning false when the program's absolute path cannot be resolved. The launcher should build on macOS and simply report failure in both cases.

StartDetached currently resolves the program with the throwing form of fs::absolute. If resolution fails, for example because the current directory cannot be determined, an exception escapes a function whose callers only expect a bool. I'll switch to the std::error_code overload and return false when ec is set, which also needs <system_error>.

The report pipe is created with pipe2 and O_CLOEXEC, which macOS does not provide. The check depends on both ends being close-on-exec: a successful exec closes the pipe and the parent reads end of file. On __APPLE__ I'll call plain pipe and then set FD_CLOEXEC on each end with fcntl. That leaves a window where a fork from another thread could inherit the descriptors. The only effect is that the parent's read waits until that other process closes or execs, so I accept it and note it in a comment rather than add locking. Other platforms keep pipe2. A test should still check that launching a missing program returns false and a real one returns true, on macOS too.